In the Customize dialog, the area under the replacement list (the waveform preview and the summary line) is not covered by the window test. Nothing checks what it shows as the tree selection moves. It should be pinned down. A WAV replacement should show its waveform and a summary with length and size. A MIDI replacement should show only its size, with no waveform. The stock sound, a category and an empty selection should leave both blank. The preview also takes too much height from the tree and should be held to a modest size.

The trim test already walks five tree selections: a WAV assignment, a MIDI assignment, the stock sound, a category, and no selection. For each one it checks that the Trim button and its menu action are enabled only for the WAV. That loop is where the preview is also exercised, so I want the same rows to assert on the preview too. I will grow the pair into a tuple that carries the expected IDC_SOUND_SUMMARY text and the expected WaveformView::SampleCount(). I am not writing a separate test that repeats the selection setup.

The expected values come from the fixture files. The WAV should read "0.0 s, 1 KB" and hold 64 samples. The MIDI fixture is just an "MThd" header, so it has no length to report and shows only "1 KB" with zero samples. The stock sound, the category and the empty selection should give an empty summary and no samples. That last point matters because the preview must clear when the selection moves off a replacement, and not keep the previous waveform. I fetch the view with GetDlgItem(IDC_SOUND_WAVEFORM) and a static_cast, so the test needs the WaveformView header.

The loop now checks four things, so I am moving the item label from a single EXPECT's streamed message into SCOPED_TRACE. That way every failure names its row. Separately, in the dialog, the waveform's default size drops from 16 to 14 units high, and I cap it with setMaximumHeight at 22 units. Without the cap, the layout can stretch the preview at the tree's expense. The cap does not change any value the test reads, so the expected strings and counts stay the same.